"PDF olarak kaydet" proposes only the window caption plus ".pdf" as the file name, even when a window shows several documents. The proposal should name the document actually shown (the chosen petition, the current request page). It should also land in the user's documents folder and stay valid as a file name. Separately, a document window has no simple way to put a panel to the right of the editor, so the petition window rebuilds the layout itself to do it.

Today `saveAsPdf` with an empty path proposes `windowTitle() + ".pdf"`. That is a bare relative name, so the dialog opens in some arbitrary folder. A caption holding a slash or colon also gives a broken name. Windows like the petition library or the request window, which switch between pages, all propose the same caption. I want a virtual `documentName()` that defaults to the caption and that `TFrmDilekce` and `TFrmtakipy` override. I also want `pdfProposal()`, which replaces characters forbidden on any system and control characters with blanks, simplifies the result, falls back to "Belge" when nothing is left, and joins it into the documents location. Keeping the proposal a separate public function lets tests check it without opening the dialog.

The petition window currently takes the editor out of the column layout and wraps it in an `QHBoxLayout` to sit its panel to the right. A `setRightPanel` alongside `setSidePanel`, appending to `middle_`, replaces that fragile rebuild. Tests should check that the panel's top lines up with the editor's top, that the editor is tall, and the proposed names: "Borçlu'nun Maaş Haczi.pdf", "Takip Talebi.pdf" and "Örnek 2.pdf".